The status names in this header are enum constants, and the error codes have bit 31 set, so they fall outside the range of int. C before C23 does not allow that for an enumerator, so C code built in a strict or pedantic mode cannot use the error names cleanly. C callers need to use them as case labels in a switch on a uint32_t status, and to compare them with uint32_t statuses without -Wsign-compare warnings. C++ code should see the values exactly as it does today.

Right now every enumerator is set to the value cast to int64_t. C++ accepts this, because the enum's underlying type simply widens. In C up to C17, an enumerator's constant must be representable as an int. The warnings such as DS_W_NOT_FOUND (0x00144081u) fit, but every code built on DS_ERROR_BASE (0x80144000u) does not. Compilers take that as an extension at best and warn under -pedantic. In strict C the error half of the list is therefore not portable.

I want to keep the single X-macro list, QORLDAP_STATUSES, so I don't want to replace it with #defines, which that list cannot generate. An enum with a fixed unsigned underlying type only exists from C23 on. So in C I store each code as the int with the same 32 bits, going through int32_t. That conversion is implementation-defined before C23, but it works as expected on two's-complement targets, which is probably every compiler we build with. A switch on a uint32_t status still works, because the case labels are converted to the controlling type and become the original code again. A plain == against a uint32_t also works through the usual conversions, but -Wsign-compare complains about it. For that case I add a small macro that returns the name as a uint32_t. In C++ I keep the int64_t value through a single conditional macro, so nothing changes there. While I'm here, the DS_*_FORM and DS_IS_ERROR macros only get their spacing reformatted.

A test should compile a C translation unit with -std=c11 -pedantic -Werror -Wsign-compare against this header. It should check that a switch on a uint32_t error code reaches the right case. It should also check that the uint32_t form of an error name equals its code and satisfies DS_IS_ERROR, and that a warning name does not. Existing C callers that compare statuses directly with the names still need a look.